The recalculation sources and their tests are formatted by hand and unevenly. Line breaks, ternary layout, single-line case labels and column alignment vary from file to file. The code should follow the project's clang-format style so that diffs stay small and reviews are about behaviour, not whitespace.

In Recalculation::magnesiumNumber, the NoMagnesium finding's message is a conditional on std::isnan(magnesium) that is split across three lines, with the two QStringLiteral branches hanging below the condition. Under the column limit the formatter uses, the condition and the first branch fit on one line, and the second branch's colon lines up under the question mark. I am only reflowing it. The two message texts, the Warning severity and the early return do not change. I am not rewording anything, because the messages are user-facing and tests may compare them.

The same pass touches other files, and all of it is layout. Short switch cases in IronSplit::description and splitIron go onto one line. Long argument lists and conditions get wrapped. Table rows in the test are realigned. I mark the ratio_data table with clang-format off and on so it keeps its hand layout. A test cannot check anything new here; the existing suite just needs to keep passing unchanged.